Session time-outs do not behave as documented. The command time-out never reaches ODBC as the query time-out, and embedded sessions wait on another program's lock for the connection time-out instead. Only provider properties are recorded in the set-order list, so nothing can confirm that Provider, CursorLocation, CommandTimeout and ConnectionTimeout are set in the documented sequence. I want each time-out to govern what it names, with a way to confirm the ODBC driver accepted it. I also want the whole set order recorded and the ODBC connection string readable. A failed open should leave no connection behind, and failure text should stay on one log line.

Today the four typed setters in DbSession are inline one-line assignments, and propertyOrder() records only what goes through setProperty. A test of the documented order (provider and cursor location first, then the time-outs and named properties) cannot see half of it. openSqlite feeds QSQLITE_BUSY_TIMEOUT from m_connectionTimeout, which mixes up the two meanings. The ODBC path never sets a statement-level time-out, so a server that accepts the socket but never answers a query can hang a statement indefinitely.

I am moving the setters out of line so that each one also appends its own name ("Provider", "CursorLocation", "CommandTimeout", "ConnectionTimeout") to m_propertyOrder. I am keeping the record in one list rather than a second one so the relative order against the named properties survives. I will document the header comments per backend. The command time-out covers statement run time on ODBC and lock wait on embedded sessions. The connection time-out covers the login and connection time-outs of an open. For ODBC I plan to push the command time-out through the driver handle onto each query. This needs the QSqlQuery forward declaration and the ODBC headers in the implementation. I will record whether the driver took the value in m_queryTimeoutApplied, because some drivers may refuse it and a caller should be able to tell. Exposing odbcConnectionString() and odbcDriver() lets tests check what an open would build without needing a live server.

Edge cases come next. If an open throws partway through, the named QSqlDatabase has to be closed and removed, so the session stays closed and can be reopened. m_rteAttached is reset at the start of each open for that reason. failWith should prefer databaseText() over the composed text() and should flatten CR/LF. odbcConnectionDead returns three states (dead, alive, unknown) so that an unknown answer is not reported as a dead link. m_executing probably guards against overlap while a statement runs. That needs a look once the implementation is written.

Tests should pin down these behaviours. makeJobsSession in SqlConnect must produce the documented order. A failed statement must carry the driver's text and leave the session usable. A missing catalog file must not be created. An ODBC server that never answers must time out within the connection time-out rather than hang.